The measurement tool reports how long deriving the search texts takes and how big the file grows, but it says nothing about the index merge the program now runs in the background once every text is derived. I want it to run that merge the same way, in the same steps, and report the number of steps, total and longest step time, and the space the index really occupies before and after.

Right now, after deriving, main() prints the stale count, elapsed time, file size and growth, and resident and peak memory. The background builder, once nothing is stale, keeps calling SearchIndex::MergeWanted and then SearchIndex::Merge with kMergePages (64), one transaction per step, until Merge reports nothing more to do. Its comment promises 15–25 ms per step. I need numbers to back that: the longest single step is what blocks a user's write, so I track the maximum as well as the total. I use the literal 64 here, matching kMergePages, so the tool measures exactly what the program does.

The file size alone misleads after a merge, because freed pages go onto the freelist rather than shrinking the file. So I measure pages in use as page_count minus freelist_count, times page_size, read through the pragma table functions, before and after the merge. I print the file size alongside. If no merge is wanted, the loop runs zero times and the line says so plainly. The stepwise behaviour itself, including reopening the file halfway and ending in one segment, belongs in the unit test.